When saving settings fails, the program takes the fatal path, but the error log only says that gSetSettingData failed. It never says why: no system message and no error number. Reading is worse. If the settings store is there but cannot be opened or read, for example because another process holds it locked, every value quietly falls back to its default. That looks just like a first start, and nothing is logged. A failure from the store, whether on read or write, should be logged with its cause and an error number, ahead of the caller's own entry, so a broken or busy store can be told apart from an empty one.

Today gSetRegValue creates the key with detail::regCreateKey and returns false if it gets nothing back. It then hands the bytes to detail::regSetValue for kRegSz or kRegDword, and returns false for any other type. gGetRegValue opens the key with detail::regOpenKey and calls detail::regQueryValue. Any failure along the way just leaves defaultValue in place. In both functions the bool or empty result is all that comes out, so whatever the operating system or the store said is dropped at the helper boundary. That is why the fatal log entry for a save has no cause, and why a locked store on read looks like a missing one.

My plan is to have each low-level helper fill in a small failure record with a number and a text, passed in by reference. Each public function then reports it once, through one shared helper that does nothing when the record is empty. Otherwise it raises the number with common::raiseError and logs the text under the calling procedure's name with common::gProcError. I keep the bool and RegValue return types, so callers such as gSetSettingData do not change how they test results. The report is made here, inside gSetRegValue and gGetRegValue, so it comes before the caller's own fatal entry. I rewrite the write path to end in a single report-then-return, instead of three early returns, so no exit skips the report.

There are edge cases. A missing key or value on read is normal and must leave the record empty. Only a store that is there but fails should fill it, and I need to check that regOpenKey and regQueryValue keep that distinction. An unsupported type on write still returns false and reports nothing unless the key creation failed. A failed key creation leaves `written` false and still reports. On read, the report comes before the kRegSz blank-trimming, so the returned value is unchanged. The helper signatures change elsewhere too, and so does anything else that calls them, which probably includes the transaction code.

Tests should check the write case. When the config home is a plain file, the log should hold the store path, the ENOTDIR message, "エラー番号：76" and "gSetRegValue (m_sifter)", and all of that should come before "gSetSettingData (m_sifter)". For reads, a store held locked by another connection should log "database is locked" with number 70 under gGetRegValue, while the window still shows defaults.